The main frame handles several private messages whose LPARAM/WPARAM carry raw pointers: open-document requests, apply-format, bar apply-format, open-recent-file and map-frame requests. Today it accepts them from any sender, including other processes or threads that post or send to its window. The frame should act on these messages only when they originate from its own thread, and ignore them otherwise.

The frame currently routes these private messages straight through its message map. The bars, popups, map views and the application all send them to the frame from the same thread, passing pointers to in-process objects. Because nothing checks where a message came from, a send from outside the thread or process reaches a handler that dereferences the pointer. A per-handler check would be scattered across five handlers and easy to forget for the next one. So I am overriding WindowProc once in CMainFrame. It asks a small guard object, m_pointerMessages, which is built with the list of pointer-carrying message ids, whether the message is one of them. If it is and CPointerMessageGuard::IsForeignSend() reports a foreign send, the frame returns 0 without calling CFrameWnd::WindowProc. All other messages pass through unchanged.

The ids come from MapMessages.h, ControlMessages.h and FrameIds.h, so the header needs those includes. The guard's exact semantics (probably an InSendMessageEx-style check) still needs a look, especially for posted messages. Tests should confirm that each listed message still works when sent from the frame's own thread, that a cross-thread send is dropped and returns 0, and that an unlisted message is unaffected.